When a download is cut and taken up again, the progress bar goes quiet. Through the pause before the next attempt, and while the server is reached again, it gets no reports at all, so the speed it last showed stays frozen as if bytes were still flowing. The bar should keep hearing, at the usual quiet-report interval, how much the part already holds and the package's total size. That way the shown speed falls during the gap. Nothing should be reported on a first attempt, when nothing has been received yet.

Today `loadFileSync` handles a failed attempt by logging the retry and calling `std::this_thread::sleep_for(pause)`. During that time nothing reaches `options.progress`. Then a fresh `PackageWriter` starts for the next attempt. Its writer thread does send quiet reports with `onWritten_(false)`, but only once `wrote` is true, meaning after a first piece of this attempt. Until the new server answers and sends bytes, the bar hears nothing. Its speed estimate therefore holds the last value from before the cut.

The gap has two parts, and I cover each one where it happens. The pause belongs to `loadFileSync`, so I turn the sleep into a loop. The loop calls a show function, then sleeps for the smaller of the remaining pause and `options.quietReport`. Waiting for the answer happens inside `curl_easy_perform`, where the writer thread is already idle on `changed_`. I give `PackageWriter` an optional `meanwhile` callback. The writer thread calls it every `quiet_` while nothing is written and the answer is still awaited. The wait condition becomes: wait if there is an error, or if the quiet interval is not set, or if (wrote ? !onWritten_ : !awaiting_).

The callback must not read the part. Once an answer is taken up, the transfer may truncate the part and start the package over, and a callback on another thread would race with that. So `showPart` takes `part.size()` when it is built and binds that size with `total`. It returns an empty function unless an answer was taken up before, `options.progress` is set, `quietReport` is positive and the part is non-empty. For `total`, `fetch` needs to hand back the size the last answer gave. It gets an out parameter that is set from `attempt.total` whenever `attempt.begun`.

The callback also has to stop reliably. `answered()` clears `awaiting_` while holding `meanwhileMutex_`. The writer thread holds that same mutex while it checks `awaiting_` and calls `meanwhile_`. So once `answered()` returns, no further call can come. I call it at the very top of `beginAnswer`, before the part is touched. `awaiting_` is atomic because the wait condition reads it under `mutex_`, not under `meanwhileMutex_`. The writer thread calls `meanwhile_` with `mutex_` released, and `answered()` takes only `meanwhileMutex_`, so no lock ordering problem arises.

One more thing changes. The writer thread now reads `quiet_` before anything is written, which means the reads can overlap `onWritten` setting it. So `onWritten` now assigns `onWritten_` and `quiet_` under `mutex_` and then notifies `changed_`. Without that notify, a thread that waited because `quiet_` was zero would not wake to start its meanwhile reports. Resetting with `onWritten(nullptr, {})` after `finish()` goes through the same locked path.

A test should cut a download after one piece and set a short `retryPause`, perhaps 200 ms. It should count the same-size reports that arrive before the second request reaches the server; at least two are expected from the pause. Then the server holds the second answer until two more such reports arrive, with a bounded wait, which proves reports continue while the answer is awaited. The download should still succeed in exactly two requests, and the last report should show the full size. The first attempt should produce no meanwhile reports, because `begun` is false then.